The mail command code, like its neighbours in the archive, Unzip and OBEX send code, does not follow the project's formatter layout. Some lines run past the column limit, lambdas passed as arguments are wrapped by hand in different ways, and an `if` with an initializer packs its declaration and condition onto one long line. The file should be brought to the formatter's output with no change in behaviour, so that later changes to it show only real edits.

In `MailCommands`, the `isMmsType` helper spreads its `std::any_of` lambda over three lines, although the body fits on one continuation line. The three `table.add` calls in `registerCommands` put the command id, the action lambda and the enabled predicate all on one line, and the `SendFileMms` one is long. In `zipSelectionAndMail`, the `if (const FsError error = m_fileSystem.createFolder(folder); ...)` line is too long. This is formatter drift only. Nothing here affects what the code does. The formatter's style for a call with several lambda arguments is to break after the open parenthesis and put the arguments on an indented line. That looks odd for a short call, but matching it by hand instead would only be undone on the next run. So I take its output as it comes, including the split after the init-statement's semicolon, with the condition on its own line.

The same pass touches the header's constructor initializer list, which goes to one member per line. It also fixes include order in `ArchiveCommands` and wrapping in `ArchiveCommands`, `ObexSendCommands` and the Unzip code, so those files are formatted together and the tree stays consistent. Every edit is whitespace, line breaks or include order only: no token, condition or command binding changes. The `AlreadyExists` tolerance on folder creation stays, and so does the list of MMS extensions. No new test is needed. The existing tests for command registration and enable state should pass unchanged, and running the formatter again should produce no further edits.